The front end's command line can drive CPU profiling but has no words for heap profiling. To record allocations today I have to hand-build payloads with `cmd N HEX` and then read raw reply bytes, and that breaks down as soon as a selection needs class IDs from an earlier reply. I want named commands, each listed on one line in `--help`: `alloc on|off`, `heap [reset]`, `totalheap`, `alloctree [SEL ...]`, `allocexpand M[/M ...]`, `allochotspots [SEL ...]`, `allocbacktrace M`, `savesnapshot FILE` and `snapshotpath`. Classes and methods should be given by name, replies should be shown as readable tables, and a saved snapshot should land in a file I name.

The CLI today knows cpu, session, hotspots, calltree, graph, threads, classes, cmd and the offline snapshot reader. The CLI tests check the help lines, the usage errors and the handling of malformed replies for those views. The heap side of the agent already answers commands such as 3 (heap usage), 4, 24 (allocation tree), 25 (expansion), 32 (snapshot), 49 (recording on or off) and 51 (allocation hot spots). The front end just has no steps that build those requests or decode their replies. The underlying problem is that an allocation selection names classes by ID, and the ID width and the IDs are only known once the connection is up and a reply has described the classes.

So I let each step carry a query: the kind (live, collected or both), the aggregation level, a prefix, array types and class names. For an expansion it also carries a method path. The payloads for 24, 25 and 51 are built at send time from the registry that earlier replies have filled in. The other route would be to make users type IDs through `cmd`, which is exactly what is unusable now. Resolving names at send time also lets one invocation chain commands: `heap` introduces `Demo$Widget`, and a later `alloctree collected 'class=Demo$Widget'` can select it. An expansion path is resolved against the nodes of the last alloctree and sent as method ID plus line.

Some mistakes can be caught before connecting, and those should exit with status 2 and a hint. That covers `alloc` with something other than on or off, an aggregation level above 3, `allocexpand` with no method, `allocbacktrace` given a path of two methods, and `savesnapshot` with no file. Other failures only show up at run time, and each should fail just its own step and let the rest run, with the overall status ending as 1. A class named before any reply has described it should print "command 24: class Demo$Widget is not known yet". A method that is not on that path of the last tree should print "command 25: no node Demo.nothing on that path of the last alloctree". An expansion the agent answers with an empty result should print that the agent has no such node.

Malformed replies to heap, totalheap, alloctree, allochotspots and savesnapshot should be refused in the same way the existing views refuse theirs, with the next command still going out. Each help line needs checking, so I extend the one-line help test.

The main new test drives a fake agent with canned bodies for 3, 24, 25 and 32 and checks the output. The heap table should read 2 entries, 9 objects and 208 bytes, with rows for Demo$Widget and int[], followed by an empty collected line. The tree row should show 112 bytes at 100% and 7 objects for `Demo$Widget.make()`. The snapshot bytes should be written verbatim to the named file and reported as "snapshot of 4 bytes written to …". I read the file back, remove it, and compare its contents.

The test should also pin the requests themselves, since the point is building them correctly. Command 49 should be 5 bytes and command 3 should be 1 byte. Command 24 should carry recompute, level 0, kind 2, no selection tree or path, one class of type 2 with ID 0x10, no prefix, depth 10000 and threshold 0. Command 25 should carry the depth, the threshold and one step with method 0x21 at line 5. I write IDs in host order at width 8, as the agent does, so little-endian here.